The table of contents pane shows heading titles with LaTeX markup still in them, for example "\textbf {Methode}" or a whole \texorpdfstring construct. A reader expects to see the heading as it appears in the document. Entries should show plain text, such as "2.1 Grundlagen der Methode" and "Vorwort".

TocEntry::displayText joins the number and the title with a blank, and leaves out the blank when there is no number. The title comes straight from the parsed line, and LaTeX writes it with its markup intact, in its own spacing ("\textbf {Methode}"). So the pane prints commands and braces. I need displayText to strip that for display while the title field keeps its raw text. Other code probably still matches the raw title against the source, the way locateHeading compares row.title with file lines, so the title itself must not be rewritten.

For \texorpdfstring the reader sees the first argument, so "\texorpdfstring {\emph {Vorwort}}{Vorwort}" should come out as "Vorwort" and not "VorwortVorwort". Simple formatting commands like \textbf and \emph should keep their argument and lose the command and braces. I'll extend the existing displayText test: keep the two plain cases, and add one with an inline \textbf after a number and one with a nested \texorpdfstring and \emph and no number.